The picture's context menu says "&Histogram…" and "&Otsu threshold". The wording does not tell users that the histogram window is also where the threshold is set. Both entries also begin with the same access-key position, so the mnemonics are unclear. The menu should read "&Histogram and threshold" and "Otsu &threshold", and the test should expect that text.

The context-menu test sends a mouse QContextMenuEvent to form_->Image2 and collects the labels of the menu that opens. It then compares them with a fixed list. Today that list ends with "&Histogram…" and "&Otsu threshold". I am renaming the two entries where the menu is built. The histogram entry becomes "&Histogram and threshold", which says that the window covers the threshold as well, and the ellipsis goes. The Otsu entry moves its access key to the t of "threshold", giving "Otsu &threshold". I still need to check that no other entry in that menu uses t as its access key. The main-window menu or action text may share these strings and need the same change, and I still need to look there.

The test should pin down the exact text and order of all six items. That way a later rename or a changed mnemonic shows up as a failure. The four zoom and fit items stay as they are. Other work goes with this. The count labels in the histogram window now break the line before the pixel figures, so their test strings change. Tool placement now runs its fitting at once when the window is already exposed. This test does not depend on either.